In the players menu, the name dialog that opens over the player list (from Create, or after the last player is deleted) does not behave as its own modal layer. Pressing Escape while it is open should cancel only the name dialog: the typed name is dropped, the list stays open, and nothing is answered to the screen. Escape after that should cancel the list. Also, when deleting a player leaves the list empty, the menu should ask for a new name in a dialog that has no Cancel button, so the player cannot be left with no current player.

The players menu hosts a modal child, reached through `Modal()`, which reports a `Kind()` such as `kNameDialog` or `kDeleteQuestion` and exposes the `Dialog()` itself. The trouble is probably in how keys are routed while that child is open. Escape seems to reach the list's own Cancel handling as well as, or in place of, the name dialog's. The list then starts closing and sends "Cancel" to the screen while the user only meant to drop the name they were typing. I want the open modal to take the key first and the list to see nothing. Only once `Modal().IsOpen()` is false should Escape fall through to the list.

The empty-list case is the other half. A stored current player can be unusable, so a list can hold players while `playerCurrent()` is -1. Deleting the last of them leaves nobody. The menu should then open the name dialog straight away, in a form with no `EditPlayerCancel` child. Asking for a name and then letting the user cancel would bring back the state we are trying to avoid. Removing the button is better than keeping it and ignoring clicks on it, because a button that does nothing is confusing. Escape in that form needs a look too, since with no Cancel target it must not close the dialog. Confirming the name with Return has to add the player, make it current, and refresh the list so that `Player1` shows the new name.

The tests should pin down three things. After Create, Escape closes only the name dialog, with `Closing()` false, no answers sent and the player count unchanged, and a second Escape answers "Cancel". After deleting the last player, the dialog that opens lacks `EditPlayerCancel`. Typing "Eve" and pressing Return makes Eve the current player and the caption of the first list entry.